TSpeedButton and TBitBtn each carry their own copy of the glyph-assignment rule: copy or clear the bitmap, infer the image count from a strip of square images, and keep the count within 1..4. Behaviour must not change, and any future fix to the rule should apply to both buttons at once.

Today both SetGlyph methods do the same thing. They Assign the incoming bitmap or SetSize(0, 0) when it is null. Then, if the height is positive and the width is an exact multiple of it, they set numGlyphs_ to width/height, but only when that count is between 1 and 4. Both SetNumGlyphs methods clamp with the same nested conditional. The code is duplicated, so a tweak to one button can easily miss the other.

I'll move both pieces into the shared glyph helpers next to PlaceGlyph and GlyphSize, as AssignGlyph and ClampNumGlyphs, and declare them in the header. AssignGlyph takes numGlyphs by reference because it updates the count only in the square-strip case and leaves it alone otherwise. That matches the current behaviour. Each button still calls Invalidate itself.

Tests should pin down these cases:
- A null value leaves an empty glyph and keeps the previous count.
- A 4:1 strip sets the count to 4.
- A 5:1 strip keeps the old count.
- A non-multiple width keeps the old count.
- Clamping maps 0 to 1 and 7 to 4.